Pile-group interaction prepares its static interaction factors separately for every pair of piles. A regular grid of n piles has n(n-1)/2 pairs but only a few distinct spacings, so both the preparation and the frequency-dependent work repeat the same factor computation many times over. Pairs that share a spacing should share one set of factors, and the results should stay exactly as they are now.

Today prepare_pairs fills one PairData per unordered pair, in row order. Each record holds the spacing ratio, cos² and sin² of the pair angle, and the static vertical and lateral factors computed from that spacing. The factors depend only on S = s/d; the angle only mixes along and across. So every pair at the same spacing recomputes identical factors. In the interacting group, and probably in its dynamic factors too, that repeated work is paid per pair at every frequency.

I'll split the data. SpacingData holds the spacing and its factors. PairData keeps cos2 and sin2 plus an index into the spacings. A PairTable holds both vectors. To find the distinct spacings I won't use a tolerance, because merging near-equal values would change results. I copy each float's bits into a uint32 and sort and deduplicate those keys. Equal floats then share a key, and lower_bound gives each pair its index. Bitwise equality is exact. It does mean -0 and +0 would stay separate, but spacings are non-negative magnitudes.

double_sum_over_pairs and InteractingGroup::prepare have to move to the table, and the group should size its per-spacing dynamic storage from table_.spacings. The test should check that three distinct spacings give three entries, and that moving a pile to equal a distance merges the two pairs onto one index while each pair keeps its own angle.